Many source files each declare their own local alias for long double and reach into <cmath> for isfinite and fabs. The intent, to do intermediate arithmetic in extended precision, is copied by hand in every file and can drift. The project should have one shared, named notion of extended-precision arithmetic. Each file should use it, and results should not change.

In the line clipper, `LD` is a file-local alias for long double. It types the last column and row constants and the slope `s` in `moveOntoEdge`. `finite` calls `std::isfinite` on a `PixelPoint`'s column and row. The far-end code, data defaults, studies and screens all redefine the same alias, some at namespace scope and some inside a function, and the far-end code also uses `std::fabs`. Nothing is broken today. The problem is duplication: the precision choice lives in a dozen places, and the float-versus-extended rounding that the comments describe, such as the "last digit may differ" speed line, depends on every file agreeing.

I'll have every file include one shared numeric header that defines `Extended` along with `isFinite` and `magnitude` helpers. Then `<cmath>` drops out of the clipper and the far-end code. Putting a single alias in some common header would only half solve it, because the cmath calls would still be scattered. The type must remain long double so all the casts produce identical floats. `kPictureWidth - 1` must stay usable in a constexpr initializer, and `Extended(1)` in the slope must behave the same.

Tests should pin down the existing outputs: clipped endpoints near corners, a vertical segment where both ends share a column, rejection of non-finite points, far-end border points, and the default values and rpm conversions, each to the last float bit.